When the teacher answers Yes to the save prompt while stepping to the next student and the save fails, the window still moves on. The unsaved comment is left behind and can be lost. On a failed save the teacher should stay on the same student with the typed text still in the editor.

Today the step command asks `AskToSaveComment` and goes on after a Yes even when the save fails. The test pins this: after the "保存失败！" message, `StudentInfo.StudentId` is 2. The prompt has a Cancel button that keeps the teacher in place, so a failed save should act the same way. Otherwise the failed edits are gone from the editor and the error message points at a student the teacher has already left. The fix is for `AskToSaveComment` to return false when the save fails, not only on Cancel. Every command that leaves the student then stops in both cases. The alternative is a separate check after the save in each caller, which would repeat the same logic in several places.

Other code leans on this. The close query should reuse the same prompt, so a failed save also keeps the window open. `SaveThenPick` should clear the modified flag only when a student was actually chosen; clearing it before the picker opens would drop the unsaved mark when the picker is cancelled. The test should show that the failure box appears as the second message, that `StudentInfo.StudentId` stays 1, and that `text()` still equals `typed`.